The checker says nothing about the common learner error "As we all known, smoking is harmful." It should suggest "know" here, as it does for other bare participles. Correct sentences such as "As we all know, ..." or "as well known as" must stay unflagged.

In bareParticiple, when the pronoun is preceded by "than", "as" or an auxiliary, the function returns early. That guard keeps comparisons and questions like "What have you done?" quiet, but it also swallows "As we all known, ...". I don't want to drop "as" from that guard, because it probably protects other comparative forms. Instead, I'll add a narrow check just before it. The check needs "as" right before a we/you/they subject, an optional "all", then "known", followed by a comma or "that". For that pattern it emits a replacement of "known" with "know" under participle_alone, then returns.

The tight anchor on what follows "known" matters. Without it, other "as we ..." constructions could fire. "as well known as" never reaches this branch, since no such pronoun subject precedes "known". The tests should pin three things. The error sentence should be corrected to "As we all know, smoking is harmful." The correct present form should produce no flag. "It was not as well known as we thought." should also produce no flag.